When several items of one batch end up at the same output file (same photo name, same output folder), the result depends on overwrite. Without it, one item writes the file and the others are refused. With it, every item reports success while each replaces the previous one, so the reply claims many writes for one file. The wanted behaviour is the same in both modes. One item writes the file and the others fail as if the file had already existed. This must hold even when the folder is spelled differently ("out", "./out", a symbolic link). With overwrite, a file that existed before the batch is still replaced. An item that fails to encode must not take the name from others. The tests around this must also stop depending on the wall-clock second.

Today `compress_image_sync` only checks for an existing output when `overwrite` is off, and then publishes with `Publish::NoReplace`. With `overwrite` on, it skips the check and publishes with `Publish::Replace`. Without overwrite, items of one batch that meet at a path are already settled atomically: the first publish wins and the rest get "输出文件已存在: ". With overwrite nothing stops them. In the 48-item meeting every item succeeds, each replacing the last, and the summary says 48 successes for one file. The old test could only check that whatever files remained were some candidate's whole image.

The cause is that overwrite cannot tell "a file from before the batch" apart from "a file a sibling item just wrote". Both look like an existing file. I considered forcing `NoReplace` for every batch item, but that breaks the point of overwrite, which is replacing earlier results. Deduplicating items by output string before running is also wrong. Names carry the time, and "out", "./out" and a link to out would slip through. So the batch needs a shared record of the files its own items have published, passed down to each item. `batch_compress_images` owns one such record and hands it to `run_item`. The existing three-argument `compress_image_sync` keeps its contract by making a fresh, empty record.

With overwrite, the early refusal becomes "has this batch already claimed this output". Without overwrite, it stays the existence check. The early check only saves an encode. The real decision has to happen at publish time, atomically with giving the file its name, or two racing items could both pass the early check. The publish mode therefore needs to carry the record and register the claim only when the rename succeeds. That ordering also covers the encode-failure case: an HDR float image written as PNG fails with "编码失败: " before publishing, so it never claims the name, and the next item can still write it. How the record compares paths needs care. It has to treat the three spellings as one folder, so probably by canonical folder or file identity rather than by text. I still need to check what the file-writing side offers for that.

The tests were flaky by design. Names embed `timestamp_now()` to the second, so the refusal test looped up to five attempts and the meeting test tolerated several names. I want deterministic names. `timestamp_now` gains a process-wide fixed time that tests can set and clear, stored atomically because batch workers call it from many threads. A small RAII guard in the batch tests pins it to 1735723800. The file-name test checks that this time formats in the local zone, as 20250101_093000 under UTC0 and 20250101_183000 under JST-9. Its clock check also accepts any second between the reads before and after.

The refusal test should pin several things. The exact name is "p_<stamp>_Q80_original.png". The refused message is the "exists" text plus the path, the summary is "批量压缩完成: 成功 0, 失败 1", and the modification time is unchanged. An overwrite run with width 8 gives a separate "_Q80_w8.png". A further overwrite run at the original size replaces the first file, which leaves exactly two files with no temporary left over.

The meeting test runs 48 items both without and with overwrite; in the overwrite case a small file is planted at the name first. In both modes it expects exactly one winner at the fixed name. Every other item should get the "exists" message and the summary should read "成功 1, 失败 47". Only that one file should remain, holding the winner's image whole. The three-spellings test runs from inside the temp folder, so relative item folders resolve. It expects each item's path in its own spelling, one winner and one file whose pixels match the winner's decoded input.